When we call a remote over EMSI, we treat the session password as refused if the remote's password field merely contains the letters "BAD" anywhere, in any case. A remote whose real password happens to be something like "BADEN" or "ABADDON" is therefore wrongly taken as having rejected ours, and the call fails with a password-refused message. Only a real refusal should count: the NCP code among the compatibility codes, or a password field that is, as a whole and in any letter case, one of the usual refusal words such as "BAD_PASSWORD".

Today RemoteRefusedPassword returns true when the compatibility codes contain "NCP" or when the remote's Password contains "BAD", both checked case-insensitively through platform::ContainsNoCase. The second test is a plain substring match, so any password with those three letters in it looks like a refusal. EMSI has no dedicated refusal signal, which is why we guess from the password field at all, but the guess is far too loose.

I could keep a substring search and make it stricter, for example by searching for "BAD_PASSWORD" anywhere. That still misfires on a password that only embeds the word, and it still misses the other spellings mailers use. So I'll compare the whole field, case-insensitively with platform::EqualNoCase, against a small fixed set of words: BAD_PASSWORD, BAD-PASSWORD, BADPASSWORD, PASSWORD_ERROR, WRONG_PASSWORD and PWD_REFUSED. I'll check them with std::ranges::any_of, which probably needs <algorithm> included. The NCP check stays as a substring test on the compatibility codes. The comment on the declaration in the header also has to describe the new rule, listing the words and giving "BADEN" as a password that is no refusal.

For tests, I'll extend the existing ChooseEmsiProtocol table instead of writing a second one. Each case gets a password (empty by default) and an expected refusal flag, and each case builds a TEmsiRemote from the compat codes and password and checks RemoteRefusedPassword against that flag. The NCP case should say refused. "BADEN" and "ABADDON" must not be refused. Each refusal word should be refused, written in lower or mixed case ("bad_password", "Bad-Password", "Wrong_Password") as well as upper case. SCOPED_TRACE with the compat codes and the password keeps failures readable.